The check dialog shows a list of rows with a one-line status and a progress bar, but a selected problem cannot be seen in full. Users need a read-only area that shows the whole text of the current problem. They also need keyboard keys to jump to the next problem and back (F8 and Shift+F8) without scrolling through clean rows.

Right now QtCheckDialog implements CheckControls with setTitle, setStatus, setProgress and the row notifications. It has a status label, a progress bar and the rows model, but no way to show longer text for one row. The shared controls logic is probably going to push the detail through a new setDetail hook on CheckControls. So the Qt dialog has to override it, and the Windows resources gain a detail control and its label in the same pass. I'll use a read-only QPlainTextEdit rather than a second QLabel, because problem text can be long and multi-line and users may want to select and copy from it. It gets built in buildControls next to status_.

For navigation I'll add goToProblem(bool forward) and bind F8 and Shift+F8 to it. It must work whether or not problemsOnly_ is checked, and I still need to decide what happens at the last or first problem, either stop or wrap. When there are no problems, the current row should stay as it is.

Tests should check that the detail follows the current row, that it clears on rowsReset, and that F8 and Shift+F8 land on the right rows.